In the request filter bar, the search field always takes the fixed design width. That is the wide width when everything fits on one row, and the narrower one when the bar wraps to two rows. If the prompt text is longer than that width, it is cut off. This happens most with longer translations or a larger font. The field should be at least wide enough to show its whole prompt in both layouts, and it should keep the design width wherever the prompt already fits. The bar's wrapping decision and its size hint should take the real field width into account, so the layout stays consistent.

Right now RequestFilterBar fixes m_search to searchWidth in the constructor and in the one-row arrangement. In the wrapped arrangement it uses wrappedSearchWidth. wrapsAt and sizeHint both add searchWidth as a constant. None of these look at how wide the placeholder text actually is, so a long prompt gets clipped inside the line edit. The constants are the only input.

SearchField is gaining promptWidth(). It works out the narrowest width that shows the whole placeholder in the edit's font: the layout margins, 16 for the icon, the row spacing, the text advance rounded up, and a few pixels for the edit's own padding and the caret. With that, I add two small helpers to the bar. wideSearch() is the larger of searchWidth and promptWidth(), and narrowSearch() is the larger of wrappedSearchWidth and promptWidth(). I also declare both in the header. Taking the maximum means the design widths still apply whenever the prompt fits, and the field only grows when it has to. I could let the field size itself from its hint instead. But arrange() calls setFixedWidth on the field before placing it, because the field switches between two widths, so keeping it explicit and choosing the larger value fits the existing structure best.

The important part is consistency. wrapsAt has to use wideSearch(), or else the bar would decide one row fits when the wider field actually overflows it. sizeHint has to use wideSearch() too, and the constructor's initial fixed width should match the one-row value. In the wrapped case the search sits next to the picker on the second row, and I use narrowSearch() there. A prompt wider than that row could still overflow. That is acceptable, since showing the prompt is the stated priority. promptWidth depends on the font, so a font change after construction would probably need a re-arrange, and how that is triggered still needs a look.

A test should set a prompt longer than searchWidth and check three things. The field gets at least promptWidth() in both layouts. wrapsAt switches to two rows at a correspondingly larger width. With a short prompt, the widths stay exactly searchWidth and wrappedSearchWidth.